The command-line report lists only ping, download and upload. Tests now also measure the latency while downloading, the latency while uploading, the jitter, and a responsiveness grade, but none of this reaches the terminal or the JSON output. The text report should show these values on one extra line whenever any of them was measured. The JSON output should always carry them, with null for each one that is missing. Scripts and users who read the CLI output can then see how the connection holds up under load.

Right now `CliReport::text` returns a fixed three-line string: ping, download and upload. `CliReport::json` builds a flat object with date, down, up and ping. The `Result` class now holds optional `loadedLatencyDown`, `loadedLatencyUp` and `jitter` values, plus a `grade()` worked out from the two loaded latencies and the ping. `ResultTexts` has a `loadedLatencyText` that returns an empty string when none of the three latencies was measured. For the text report I reuse that function, so the CLI line matches what the main view shows. I add it, plus a newline, only when it is non-empty. That way older results and runs where the probes did not fit keep their exact three-line output. I do not build a second format here.

For JSON I keep the hand-built byte concatenation and write the new keys every time, unlike the stored form, which leaves out missing members. A stable key set is easier for scripts to read, so any missing value becomes the literal null. The grade goes out as a quoted string from `Responsiveness::gradeText` converted with `toLatin1`. That assumes the grade texts are plain ASCII, which I still need to confirm. `jsonNumber` probably handles non-finite numbers already, so I reuse it for each present value. Tests should cover these cases: a result with no latencies, which gives the unchanged text and four nulls; a fully measured result, which gives the extra line and numbers plus a quoted grade; and a partial result where only some values are null.